The sources and tests are formatted by hand, and it shows. Some types open their brace on its own line and others on the same line. Trailing comments sit one space or two spaces after the code. Some lines run far past the width the rest of the code keeps, while others are wrapped early. Include order also drifts between files. Every behavioural change therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one consistent automated style in a single pass with no behaviour change, so that later diffs show only real edits.

Right now this test file mixes conventions. TempDir has its opening brace on a separate line. DupHandle is a three-line body around a single return. Closing namespace comments and trailing remarks such as the note after chmod sit one space from the code. The BuildCommandLine expectation is one very long line, and the shell script string and the argument vector are aligned by hand under the opening bracket. The header for CmProcess and the other test files drift the same way: types open Allman-style in some places and attached in others, and similar helpers such as Contains are written one way in one file and another way elsewhere.

None of this is a bug. The cost is that nobody can run the formatter on their own edits without rewrapping whole neighbourhoods of code. I would rather take that churn once, over everything, than pay for it in every later review.

Fixing this by hand file by file would just produce a third style. Instead I let the formatter decide everything, including choices I might argue with. Type definitions get attached braces. Function bodies keep their braces on their own lines, except one-liners short enough to fit, which is why DupHandle collapses to a single line and DuplicateHandle in the header does too. Lines over the limit get wrapped: the BuildCommandLine expectation in this file, and in the other test file both Contains and RowOf, which now exceed it. Trailing comments get two spaces. The include of gtest moves ahead of boost/regex because the formatter's include grouping puts it there. I accept that ordering rather than adding exceptions, because exceptions are exactly what erodes a formatter over time.

The risky spots are the ones where a reflow could change data rather than layout. The shell script in the first ProcessRun test is built from two adjacent string literals. Rewrapping may move where that literal starts, but the two pieces and their concatenation have to stay byte-for-byte the same. The argument vector gets column-aligned across rows, and its elements and their order must be unchanged: the empty string, "two words", the embedded quotes and the trailing backslash all matter to what the child sees. The same care applies to the escaped expected text of BuildCommandLine, whose split onto a second line must not touch the literal itself.

Swapping the two includes is only harmless if neither header relies on the other being included first. Gtest and boost/regex should be independent, but the build is what confirms it. Beyond this file, the same pass covers the process header and its source, the tool test and the post-processing test, so no file is left in the old style for someone to trip over.

The proof that nothing changed is that the existing suite builds and passes untouched. The process tests should behave as before: argument passing, descriptor inheritance, exec errno, kill, and release without zombies. A diff that ignores whitespace should show nothing except the include reordering and the lines that were joined or split. Running the formatter a second time over the tree should produce no changes, and that is the property worth keeping in a check from now on.